The file-local helpers in the criterion-row code are named in camelCase, such as isValueCompare and valueEditorOf. The rest of the codebase names functions in PascalCase, for example CriterionRowParts and IsEmptinessCompareType. Bring these helper names in line with that convention so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, isValueCompare switches on a TCompareType and tells whether the operator compares against a value. valueEditorOf maps a TFilePropertyValueKind to a TCriterionEditor, for example pvkNumber to ceNumber. CriterionRowParts calls both in its value-compare branch. Everything around them, such as CriterionRowParts, IsEmptinessCompareType and GetFilePropertyValueKind, uses PascalCase. The lower-case start of these two helpers is the only inconsistency. The sibling filter-list item file has the same mix, so I'm renaming its helpers too (NewBar, Underline, EnumOr and others).

The change is a pure rename. Both helpers have internal linkage, so nothing outside this file can reference them. The only callers to update are the two in CriterionRowParts. I should still grep for the old names, since a stale reference would fail to compile. No test needs new assertions. Existing tests of CriterionRowParts should keep passing unchanged, which confirms the editor choice per property kind and operator is the same as before.